When a category in the findings list of the cleanup place is folded and then unfolded again, a screen reader walks the list in the wrong order. The rows of the reopened category are announced after every other row in the list instead of right below their category heading, where they are drawn. A user who navigates by the accessibility tree loses the sense of which findings belong to which category. The rows should reach assistive technology in the same top-to-bottom order the sighted user sees. A test should guard this.

The findings list in the cleanup place builds row delegates as the model grows. When a category is folded with Left its rows leave the model. When it is unfolded with Right they come back as new delegates, created after every delegate that already exists. As far as I can tell, the accessibility interface of the list reports its children in the order the items were created or parented, not in the order they are laid out. So after a fold and unfold, the tree's child order no longer matches the drawn order. The reopened rows come last, although they sit near the top. Keyboard navigation and the model's own order are fine. Only what a screen reader walks through is off.

Before I touch the fix, I want a test that reproduces this exactly. Checking the model is not enough, because model order is already right. I have to ask QAccessible::queryAccessibleInterface for the list's interface and read its children the way an assistive tool would. Not every child is a row. The list probably also has headers and possibly pooled delegates that are hidden. So I keep only children whose object is a visible QQuickItem with role CheckBox, since the rows are tickable. Delegate creation and the accessibility cache may lag behind the keypress. So I wait, with WindowDriver::waitFor, until the count of such rows equals the model's row count from before folding. Only then do I compare positions.

For the order check I map each row's origin into the list's contentItem. Mapping into the content item rather than the window keeps scrolling out of it. I require strictly increasing y from one child to the next. On failure the message names the offending child through its accessible Name, which makes a regression readable. The test first asserts that folding really shrank the row count and unfolding restored it. Otherwise a no-op keypress could pass vacuously.

Edge cases: Home first, so the fold hits the first category, whose rows end up furthest from the tail and show the misorder most clearly. The fix itself probably means reordering the list's accessible children, or the delegates' item stacking, to follow their layout position. That lives in the QML or the list component, and it still needs a look there.